The WIC tileset decoder's frame reports 32bppRGBA. Nearly every Windows program asks for BGRA, so each one has to go through a format conversion just to read the pixels. The frame should report Windows' own 32bppBGRA byte order. Its pixels should be the plug-in's lines with red and blue swapped, and CopyPixels should keep honouring any rectangle and stride. Converting to 32bppRGBA should still give the plug-in's lines exactly. The resolution the frame reports should come from the format's own resolution rather than a number kept privately in the frame code.

Today TilesetFrame returns GUID_WICPixelFormat32bppRGBA from GetPixelFormat and a file-local kDpi of 68.0 from GetResolution. It holds a std::shared_ptr<StreamPicture> that it shares with the decoder. The picture is being reworked to decode into BGRA itself, so the frame has to report GUID_WICPixelFormat32bppBGRA. The resolution should come from tst::kDpi in format.h instead of a second copy of the number. The header comment on newFrame still mentions RGBA and 68 dpi, so it needs updating to match.

The decoder now keeps its picture in a std::unique_ptr, so the frame can no longer co-own it. I could keep shared ownership, but a COM object already has a lifetime. The simplest arrangement is for the frame to AddRef the decoder passed in as owner, keep a plain StreamPicture pointer, and Release the owner in its destructor. newFrame then takes the owner and the raw picture. GetFrame passes static_cast<IWICBitmapDecoder*>(this) so that the IUnknown conversion is unambiguous. One edge case: a frame can outlive the caller's last reference to the decoder. The owner reference keeps the decoder, and with it the picture, alive until the frame goes away. A nothrow allocation failure still returns null, and in that case no reference to the owner is taken, because the constructor never runs.

The tests should pin down several things. The native pixels must be the expected lines with bytes 0 and 2 swapped in each pixel. Converting to 32bppRGBA must give back the plug-in's lines exactly, and 32bppPBGRA must still come out right. The resolution must stay at 68. CopyPixels must return the swapped bytes for sub-rectangles and for a single pixel, and must never write into the padding beyond each line.